In a batch, one file's output can overwrite another file of the same batch. With overwrite on, or when names collide, a resize or copy can replace a different source (including one reached through a symlink or a hard link) or the report file. Its own source should be replaced only when the batch allows it (--in-place, or the window's confirmation). Numbered names should also not rescan from [1] for every job.

Right now the request structs (ResizeRequest, CopyRequest, BatchSettings) carry only per-file settings. A job can't know which other files belong to its batch, so the destination check ends up testing only against the job's own source. Numbering has a similar problem. UniqueFileName walks from [1] up to the first free number on every call, and a batch producing many copies of one name pays for that again with each job. I want one object per batch, which I'll call RunFiles. It gets filled with the sources and protected files before the first job starts and is shared through a shared_ptr on each request. A forward declaration is enough in this header. It can be null, so the CLI-less and test paths keep working unchanged. Resize and copy jobs should check against it at the moment the name is final. Checking earlier in naming would race with the claims other jobs make.

MainWindow builds it in onStartClicked, with replace_own_source set to true after the user confirms, and passes it through startJob. CommitUnique records each claimed number so later claims continue from there. Gaps that open behind it are left alone. Tests need to pin refusal for a hard link, a symlink, the report, and the own source without permission, and the continued numbering.